Each GUI test file keeps its own copies of small driving helpers: a local click for pressing a named button and a local type for typing into a named field. The copies drift apart. The list tests' type sends every character as a bare key event with no key code, while the launcher tests type ASCII as real key presses and only non-ASCII letters as key events carrying the text. I want the list tests to type the way the other tests do, through the one shared typing helper, so that typing means the same thing in every test file.

Right now the list tests define two helpers in their anonymous namespace. click looks up a named QAbstractButton and mouse-clicks it. type looks up a named QWidget, focuses it, and sends each character as a QTest::Click key event with Qt::Key_unknown and the character as its text. So even plain ASCII such as "#0" or "SELECT COUNT(*) FROM UGYFEL" reaches the line edits and the memo as events with no key code. Other test files carry their own copies of click, and the launcher tests have their own typeText, which sends ASCII through QTest::keyClicks and only the characters at or above 0x80 as separate Press and Release events with Key_unknown.

Having several copies is the real problem. The same user action is simulated differently depending on which test file runs it. A widget that reacts to the key code and not only to the text, for example a shortcut, a key filter or validation on key press, would behave one way under the list tests and another way under the launcher tests. The helpers also sit next to other shared test plumbing (child, modal answering, screenshots) that is being collected into common headers, so it makes sense for typing and clicking to live there too.

So I drop the local click and type and use the shared typeText with child<QWidget>(form, name) at each call site: editNev, DBEdit1, DBMemo1 on the row sheet and editNev on the list sheet. I considered keeping a thin type(form, name, text) wrapper in this file so the call sites stay short, but that is exactly the kind of per-file helper I am removing. Spelling out child<QWidget>(...) keeps the lookup explicit and matches how the launcher tests already call typeText on child<QLineEdit>(d, "keresMezo"). For click, the remaining uses in this file will probably resolve to a shared click of the same shape. I need to check that one exists in the common header with a matching signature before I delete the local one, and that the other test files dropping their copies compile against it as well.

The focus behaviour needs a look. The old type called setFocus before sending keys, and QTest::keyClicks and sendKeyEvent deliver to the widget they are given regardless of focus. Still, the sheets may react to focus changes, for example editing starting on focus-in. I should confirm that the shared typeText either focuses the widget or that these sheets do not depend on it. The combo box code in addRow already sets focus itself before the Key_Down, so that part stays as it is. Selection matters too: one test calls selectAll on editNev before typing "Megújított", and others append text such as " (javított)" or " módosítva" to the existing name. Real key presses must replace the selection and append at the cursor exactly as the text-only events did.

Non-ASCII matters here because the names are Hungarian: "Második", "Első", "Ütköző", "Új sor", "javított". Those characters still arrive as key events that carry the letter. ASCII, including "#", "*", "(" and "$" in the SQL and format strings, now arrives through keyClicks with real key codes. Any widget on these sheets that treats certain keys specially, like Enter or Escape handling in the sheet, is unaffected because none of the typed strings contain such keys.

The existing list tests should pin this down unchanged. They check that the typed name, format and SQL end up in the records and in the snapshot after Ok, Enter, Cancel, Escape or the close button. If they still pass through the shared helper, typing is equivalent for these sheets. I will also run the other test files that lose their copies of click, to make sure the shared one covers them.